The store picker only shows a zone and a store code for each store. Users have to know the codes by heart to choose branches, which is slow and leads to mistakes. Where the store table holds store names, the picker should show each store's name beside its code. Databases without that column must keep working with the two-column list. When the picker is opened again for a grid that already lists stores, those stores should come up already marked, with their zones unfolded. Today every opening starts empty, so users must redo their whole choice to change one store.

Right now `StoreList::setupGrid` fixes the header at "區域別|店代號". `storesQuery` reads only StoreID. `visibleStoresQuery` reads StoreID plus the CFlag subquery over StoreRight. `readListing` reads each zone's stores into a list of (id, hidden) pairs, closes the recordset, and then calls `onStore(zone, storeId)` for the pairs not hidden. No name is ever read, so the grid has nothing else to show. After filling, the list also has no way to mark stores from a given list of ids, so `SelectStore` always opens with nothing chosen.

Not every database is sure to have a StoreName column. So I copy the way the store-right check already works. A probe query selects StoreName with a condition that is never true (`1 <> 1`), and `tryExecute` of that probe sets `m_hasStoreName`. With no connection, the flag stays false. I could instead run the full query with the name and fall back when it fails. But that puts error handling inside every zone's read, and a single probe at load is cleaner.

The probe runs in Form_Load, after the list is built. That means `setupGrid` has to run again once the flag is known, so the header picks up the third column, "店名". Both query builders take a `withName` flag. The plain query selects "StoreID, StoreName". The visible-stores query appends StoreName after the CFlag column. The column index of the name therefore depends on which query ran: 2 when store rights apply, 1 otherwise. I need to get that right.

I'll replace the pair with a small `ListedStore` record holding id and name, and pass it to `onStore`. The hidden flag no longer needs to be carried along. A row whose CFlag is "Y" can simply be skipped while reading, and only visible stores get stored. Reading still finishes before any callback runs, because only one result can be open per connection. `fill` builds the cells as zone, id and, when names are present, the name, joined by tabs. `readStoreIDs` only takes `store.id`, so it returns what it did before.

For pre-marking I add `markStores(ids)`, which hands `markRows` a key taken from the store-id column. The shared `markRows` handles the rest: it marks matching item rows and unfolds their groups, and it leaves the answer word alone. Ids that are no longer listed are just skipped. `kStoreIdCol` has to remain the column of the code now that a name column follows it. It likely does, since the name is appended after the code, but I'll check. Beyond this file, `fmStoreDisp` has to call the name probe in Form_Load. `SelectStore` has to take the marked ids, and `SelectStoreToGrid` has to gather the ids already in the target grid before clearing it. I should also check how `appendChosenTo` copies columns into the target grid, now that the picker may have three.

Tests should check the query text for all four combinations of rights and names, especially where StoreName falls relative to CFlag. They should cover `readListing` with names, without names, and with hidden stores, confirming hidden ones are skipped and ids and names line up. The grid should get three columns only when the probe succeeds. `markStores` should mark exactly the matching rows, unfold their zones, leave the answer word unchanged, and do nothing for an empty or unknown list.